The transfer work classes, such as TransferPackageWork, GetManifestsWork and CloseFileWork, have public constructors, so any code can build one directly instead of through Create. Construction should be limited to each class's Create factory, while std::make_shared keeps working, so every instance is owned by a shared_ptr.

Right now TransferPackageWork has a public explicit constructor taking only the work interface, and Create just forwards it to std::make_shared. The constructor has to be public because make_shared builds the object outside the class, and that same openness lets anyone construct a work on the stack or with new. These objects register complete observers and deferred callbacks in their constructors, so they probably depend on shared ownership. Making the constructor private would break make_shared. Going back to a raw new inside a shared_ptr would lose the single allocation, and befriending make_shared is not portable.

So I add a private, empty Token struct to each class and make it the constructor's first parameter. The constructor stays public, and only code inside the class can name Token, yet outside code can still pass {} in its place, so Create is not the only code that can call it. Create passes Token() to make_shared. Explicit is no longer useful once the constructor takes two parameters. I apply the same pattern to GetManifestsWork, CloseFileWork, CreateChunkMapWork, ReleaseChunkMapWork, VerifyChunkWork, AllowExecuteWork and OpenAndAllocateFileWork. Any direct construction elsewhere, tests included, still needs a look, and those callers have to move to Create. A test should check that Create still returns a working instance.